The connect/disconnect soak test's memory check is both flaky and noisy. It judges leaks only by growth in resident set size, with a 4 MB limit. RSS also counts memory that the allocator keeps after it is freed, so a one-time jump unrelated to any leak can fail the run. The client also prints ad-hoc diagnostic lines every cycle. These should go. The test needs a leak check that RSS noise does not fool, reported alongside the other per-cycle figures and in the summary results, so that a real leak still fails the run.

Right now the cycle client reports a CYCLE line with nine values after the keyword: cycle number, the step timings, total time, open files, thread count and VmRSS. The parent reads these into one Series each and checks growth between a warm window and the final window. Open files and threads may grow by at most 2, and RSS by at most 4.0 MB. On top of that sits a block of throwaway instrumentation. It walks the logger's messages to count characters, calls mallinfo2 inline, and prints DIAG lines, which the parent echoes every tenth cycle. That block looks like it came from chasing the RSS growth. It is unformatted, hard to read, and should not stay.

The root problem is that RSS is the wrong gauge for a leak. glibc hands each thread that allocates its own arena. When a second session thread first does work late in the run, for example a connect right after a cancelled one, that arena's working set appears in RSS once, roughly 4 MB, and never goes away. That is the allocator keeping memory, not a leak, but it lands right at the 4 MB limit. Heap bytes in use, mallinfo2().uordblks, do not count freed memory the allocator holds on to. A real leak shows there first, and one-time arena growth does not.

So I'll keep one figure from the diagnostics and drop the rest. A small helper next to statusField, heapInUseKb, returns uordblks divided by 1024. It goes on the CYCLE line as a tenth value, so the parent now expects eleven words instead of ten. Parsing adds a heap Series from words[10]. The summary printf gains a "heap in use first/last/max" section, and result() gets heap.first, heap.last, heap.max and heap.growth. heap.growth is computed with the same median windows as rss.growth. The DIAG branch in the reader goes away with the client code that produced it. Malloc.h is already included, so nothing new is needed there.

For the limits, RSS growth is still worth catching, but it has to allow for that extra arena, so I'll raise it to 8.0 MB. Heap in use becomes the tight check, at 1.0 MB. A comment at the asserts will explain why the two limits differ, so nobody tightens RSS again later without knowing why. I considered just raising the RSS limit on its own. That would make a slow leak even harder to see, which is why the heap figure has to exist.

On edge cases: mallinfo2 only covers glibc's main malloc accounting. The test already depends on glibc through malloc.h, so that is acceptable. uordblks covers the arenas but not mmapped blocks, which the old diagnostics reported separately as hblkhd. Large chunks served by mmap are not in this figure, so a leak made only of large allocations would probably show up in RSS rather than in heap. That is one more reason to keep the RSS check. The word-count check must change together with the format string, or every line is silently dropped and n ends up below m_cycles. That case is at least caught by the existing n != m_cycles failure path.

The change itself is small enough that I'll also let the formatter rewrap a few long lines, the qScopeGuard, the echoRoundTrip call, the qWaitFor lambda, the status-count condition and Series::mean, and move the numeric include into sorted order. The test should pin down that heap growth between the warm and final windows stays within 1 MB, that RSS stays within 8 MB, and that the heap values are reported in the results so trends stay visible across runs.